In most windows opened from the main menu, pressing Enter in a text field, combo box or spin box does nothing. The clerks work from the keyboard and expect Enter to move to the next field the way Tab does, including Tab's behaviour of keeping the cursor in a field whose value is refused. Dialogs must keep Enter for their default button. Fields that already act on Enter, such as a search box, must keep that behaviour too.

The application-wide KeyFilter installed by installKeyboardHabits handles Enter in only one case: when the focused widget is a button, it clicks it and consumes the key. For any other widget it returns false, so the key passes through. A plain QLineEdit in an ordinary window ignores Return, and the clerk stays where they were. Only windows wired through enterMovesThenPresses get the move-on behaviour, and that has to be done window by window.

I'll handle this in the filter itself, right after the button case. When the focused widget is a field, I synthesise a Tab key press and send it to that widget. Sending Tab, rather than calling focusNextChild, puts the move through the same route as a real Tab. The field is then written on leaving it, and a refused value keeps the cursor, without a second copy of that logic. Three exclusions matter. Windows that are QDialogs keep Enter for their default button. An editable combo's focus is really on its inner line edit, so I check the parent combo instead. A field can opt out with a property, which a new answersEnter function sets, for search boxes and similar. The property name sits beside kAsksBeforeClosing. Windows whose Enter is a command of their own, like the ones the new test leaves out, will probably need answersEnter on their fields, and that still needs a look.

The test should walk every window the menu opens. Where focus starts in a line edit or combo, it presses Return and checks that focus stays in the same window but on a different widget, with no message box. Report selection windows are skipped, since their Enter already has its own meaning.